A vector arrow whose tip falls outside the view loses its caption, or has it drawn off-screen, even though part of the arrow is still visible. The caption should stay readable inside the view, next to where the arrow leaves it.

Today vectorArrow draws the clipped arrow. It then prints the caption at the tip, but only when the tip lies inside viewBox(canvas, abs(scaleWidth())), a box a whole view wider than the visible area. This causes two failures. A long arrow that crosses the view but ends far past it gets no caption at all. A tip just beyond the edge gets its caption placed off-screen. The caption's anchor should come from the part of the arrow that is actually visible, not from the tip.

So I clip the segment from at along d against viewBox(canvas, 0) with visiblePart, which gives a parameter range t0..t1. If t0 <= t1, I anchor the label at at + t1·d. That point is the tip when the tip is visible, and otherwise the point where the arrow exits the view. An empty range means no caption. This replaces the margin heuristic rather than widening or shrinking it.

Because the anchor now comes from a clip calculation, label edges can differ by floating-point rounding. The disk-caption overlap check should therefore allow a tiny tolerance for boxes that only touch. A new test should use a disk velocity arrow that leaves the left edge and ends beyond the top-left corner. It should check that the caption sits at the left edge, at roughly the height where the arrow exits.